Today the built-in web server ignores "Expect: 100-continue". A client that sends only the request head and waits for permission to upload its body just stalls. The server should answer as soon as the head is complete: refuse at once when the head alone decides the answer, and otherwise ask for the body, once.

Right now OnReceive feeds bytes to the reader and calls Complete only when the whole request, body included, has arrived. ProcessRequest then does everything: it records the request time, finds the URL handler, writes refusals and serves. A client that waits for 100 Continue never sends its body, so Complete never runs. I need a step that fires when the reader reports AwaitingBody. It should run once, guarded by a new m_headRead flag. It should act only when ExpectsContinue is set and no body bytes have come yet. I'll split the refusal part of ProcessRequest out into AnswerFromHead. Then the early path and the normal path decide refusals the same way, instead of copying that logic. The request-time update moves into NoteRequestTime so both paths can use it.

When the head is refused, I set m_answered so ProcessRequest doesn't answer twice once the body comes anyway. Otherwise I send the interim line. Nothing has been sent yet, so Send should take it whole. If the send is short, a partial interim answer would corrupt the final one, so the connection closes instead. The tests should cover four cases: a refused Expect request gets one final answer and no 100; an accepted one gets exactly one 100 and then the normal answer; a request without Expect is unchanged; and a body that arrives together with the head gets no 100.